In the database comparer, the gates that hold back objects an older Firebird server cannot take (one for servers before Firebird 3, one that probably covers Firebird 4 features) each carry their own copy of the same lookup. That lookup finds the first column of a key, index or computed column that was left out for a table. The two copies can drift apart, so a fix made in one gate would be missed in the other. The wanted result is one shared definition, used by both gates, with no change in what either gate leaves out.

GateFirebird3Columns and GateFirebird4Objects each define a local lambda named usedColumn that captures their own `left` map by reference. The map goes from table name to the column names held back for that table. Both lambdas do the same thing. They look up the table, return an empty string when it has no entry, and otherwise walk aFlds in order. For each TFldData they search the held-back vector with std::find on ObjName(), and they return the first name that matches, or an empty string. The bodies are identical word for word. That is the whole problem: one rule written twice.

I'll lift the body into a free function, LeftOutColumn. It takes the map by const reference along with the table name and the field list, and it sits beside the TLeftOut alias, ahead of both gates. I'll keep each usedColumn lambda as a thin forwarder that still captures `left`. That way the call sites further down in each gate stay exactly as they are, and both gates keep a short name bound to their own map. I could instead replace every call with a direct call that passes `left`, but that touches more lines for no gain. A lambda the two functions share is not possible, because each `left` is local to its function. I'm assuming both `left` variables have the type std::map<std::string, std::vector<std::string>>; I need to check the declarations, or the call won't compile. Dropping the explicit `-> std::string` return type is fine, since the lambda's return type is deduced.

Behaviour must stay the same, including the edge cases. A table missing from the map returns an empty string. When several fields are held back, the first one in aFlds order wins, not the first in the stored vector. An empty field list returns an empty string. A test should pin this down: a constraint or index on a left-out column is itself left out under both gates, and an unrelated one stays in.